The save dialog opened by dialog.save has two problems. It opens in whatever directory the program happens to run from, and its title is always a bare "Save", so the user cannot tell what is being saved. Callers should be able to pass an optional title in the dialog.save arguments. When no title is given, the title should name the suggested file. A relative suggested path should open in the user's Downloads folder, or in home if Downloads does not exist. A non-string title should be rejected with the usual argument error.

Today show_save_chooser builds a GtkFileChooserNative titled "Save". It sets the current name from the filename of default_path. It sets the folder only when that path is absolute and has a parent. For a relative suggestion like "knowledge-pellucor-v2.zip", GTK falls back to its own default, which probably ends up as the process's working directory. The options reader knows defaultPath and filters but not title.

I want the decision of title, folder and name in a pure function, chooser_start(options, downloads), that returns a ChooserStart. That way it can be tested without GTK. The GTK host then only supplies the download folder. It takes that from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) when the directory exists, and from g_get_home_dir otherwise. It always sets the current folder, and sets the name only when there is one. Patching the GTK code in place would keep the logic untestable.

Rules for chooser_start:
- The folder is the parent of an absolute default path, and downloads otherwise. A relative path like "sub/x.zip" still lands in downloads.
- The name is the filename part, which may be empty, as with "/srv/out/".
- The title is the explicit title if it is non-empty. Otherwise it is "Save " plus the name, or plain "Save" when there is no name.

read_save_options must accept "title", treat null like absent, and reject a non-string with "Invalid argument title for command dialog.save: expected a string".

Tests should cover:
- the title error message;
- null title producing default options;
- each folder, name and title case above, including the empty-args case.

ChooserStart needs equality comparison for EXPECT_EQ.